Loading a flash file in the flash editor tab blocks the GUI thread while the file is read, so a slow source such as a named pipe freezes the whole window. The load should run off the GUI thread and keep the interface responsive. The editor's tests also need to keep passing once loading no longer finishes inside the call.

Right now the tests call FlashEditorWidget::loadFile and check its return value right away, because the call reads and parses the file synchronously on the GUI thread. Once loading moves to a worker, that return value is no longer the outcome of the load, and the state the tests inspect next (the configuration combo, the templates combo, the advanced checkbox) may not be filled in yet. So every test that loads a file has to wait for the load to finish and get the real success or failure.

Rather than adding an event-loop wait in each test, I'm putting a shared helper, loadAndWait(editor, path, flag), in a common EditorLoad header and replacing each direct loadFile call with it. This test, which picks the DFU template, includes the header and uses the helper before it touches comboBoxTemplates. A load that fails still has to come back as false, because the round-trip test relies on that. In the widget's own tests, a named-pipe fixture should pin down that the GUI thread keeps running while the read is held.